When the scan finds no device, the window always says it found no supported device. But when the adaptor is plugged in and this program lacks the rights to send it commands, for example read and write access to its device node, every request fails as if nothing were attached. The message then sends users looking for a hardware problem that isn't there. When a device is present but unreachable, the status should name that device and the right the program lacks, and say how many other devices have the same problem. The plain "no supported device" message should stay for a scan that truly finds nothing.

Today `MainWindowFlow::Scan` runs `ScanForDevices`, and when `DeviceCount` is 0 it calls `ShowNoDevice()`. That shows the cross picture, the "No available device!!!" list entry and the fixed status `kNoSupportedDeviceText`. The flow has no notion of access rights, so a refused open and a missing bridge look the same. The device layer already has a rights check, `PassThroughAccess`, with `AccessProblem` results and `FindUnreachableCandidates`. The flow needs to consult it, and only in the no-device branch. When a device is found the check would be wasted work, and the test should show it is never asked then.

I'll give the flow an optional `PassThroughAccess*` set through `set_pass_through_access`, defaulting to null. This matches how `set_configuration_backup` works. It also means front ends and tests that don't set a check keep the old message unchanged. In the no-device branch I'll call `FindUnreachableCandidates(os_, *access_, true)` and keep the result in `access_problems_`. A front end can read it through `access_problems()`. The list has to be cleared at the top of `ScanForDevices`, next to `listed_`. Otherwise a rescan after the user grants the rights, or a later scan that finds a device, would still report the old problems. The `allow_1394` argument is passed as true; from its name it probably lets FireWire candidates into the check as well, which I should confirm in the device code.

For the text, I'd rather not have `ShowNoDevice` build the message itself. It should take a `string_view` and keep doing only the control updates, and `Scan` picks the text. A free function `NoRightsText` takes a span of problems and builds the message: the intro, the first device's path, the "lacks" part, its missing right and a full stop. It then adds the one-more sentence when exactly one other device is affected, or a formatted count when there are more. With an empty span it returns `kNoSupportedDeviceText`, so the function is total and easy to test on its own. `TooManyDisksText` already formats a number with `snprintf`, so I'll turn it into a general `FormatCount(format, count)` with a somewhat larger buffer and have both callers use it. That avoids a second hand-rolled formatter.

The edge cases are the singular and plural forms (one more device against two or more). Another is a candidate that can be reached but isn't a bridge: the check returns nothing, so the status must stay exactly `kNoSupportedDeviceText`. The user should also never see the "no supported device" text flash up before the rights message. Showing the final text once, through the single `ShowStatus` call in `ShowNoDevice`, takes care of that.

The fake rights check now exists in the discovery tests as a local class. The flow tests need the same thing, so I'll move it into a shared `fake_pass_through_access.h`. I'll give it a settable `missing` field and leave the old name as an alias where it was. The header declares `NoRightsText` and uses the access types, so it needs `device/device_access.h`.

The tests should pin down the exact sentences from `NoRightsText` for zero, one, two and three problems. A flow test should check a refused path: outcome `kNoDevice`, one recorded problem with that path, the rights sentence as status, the status disabled, the cross picture and the "No available device!!!" entry. Another should confirm the check isn't asked when a device is found, and that a reachable non-bridge still gives the plain message with no problems recorded. A last test should show that a rescan after the rights are granted finds the device.